The language menu and the demon's language loading each work out for themselves where the language files live. Only the menu can be pointed at another place, and only through its own setter. Because of this, a test of the main window's translation has to write a language file beside the real test executable and delete it afterwards. That can leave stray files behind and can interfere with other runs. I want a single, process-wide answer to "where does this program find its language files". Tests should be able to redirect it to a temporary folder and restore it afterwards, so that the menu and the form's translation both read and write there.

Right now LanguageMenu builds its Files struct once in the constructor through programFiles(). That function pairs languageFileName(applicationFilePath()) with systemLanguageFileSearch(applicationDirPath()), and tests can replace the result with setFiles(). TkdbCustomDemon::loadLanguageFile puts the same pair together independently in its non-Marvesto branch and has no hook at all. The translation test in the main form suite therefore falls back to writing "<executable>.itl" next to the test binary and removing it before and after. The root problem is that "the program's language files" is duplicated, and the seam for replacing it exists on only one of the two consumers.

I'll move the concept into the language file path module. A LanguageFiles struct holds BesideProgram and Search. systemLanguageFiles(programFile) derives both parts from one file path. programLanguageFiles() returns a replacement when one is set and otherwise the running program's files. setProgramLanguageFiles(optional) installs a replacement or, given none, restores the default. A global is acceptable here because the process really has one set of language files, and tests need to reach code such as the demon that they don't construct directly.

LanguageMenu drops its FFiles member, its Files struct and setFiles(). fill() and choose() each call programLanguageFiles() at the moment they need it. That fits the existing comment that files are read when the menu first opens. It also means a replacement made after the menu was constructed still takes effect, which the menu fixture depends on because it now sets files after getting the menu from the form. The demon keeps its Marvesto path as it is, only moving the program variable into that branch.

The tests need a scoped helper that sets the files and restores none on destruction. In the menu fixture it is held in an optional so it can be emplaced during setup. The translation test should pin down that captions come from a "kyvelo.itl" in a QTemporaryDir and nothing is written beside the executable.